The build output panel's highlighter is named TQNUccOutputSyn and lives in QNUccOutputHighlighter.h, which ties it to ucc output and uses an odd "Syn" suffix. It actually colours general build output, so rename it to describe its role. Behaviour stays the same.

Today TfraBuildOutput includes QNUccOutputHighlighter.h and builds its member mHighlighter with std::make_unique<TQNUccOutputSyn>(). The class classifies whole lines as command, success, error, prompt and so on. Its sample source happens to show a ucc run, but its job is to colour the build output panel. The name is narrower than the role, and "Syn" says nothing about what the class is. I am doing a plain rename. The class becomes TQNBuildOutputHighlighter and the header QNBuildOutputHighlighter.h. I am not wrapping the old name in an alias, because that would keep both spellings alive. I also leave the TQNUccOutputTokenKind enum and its uotk values as they are, to keep this step mechanical.

Several places have to follow the rename. The panel's header has a forward declaration, the return type of Highlighter(), and the unique_ptr member. The moved source and header carry every method's qualifier. I also want to grep for any other includes of the old header. The existing BuildOutput test calls ClassifyLine and reads the attributes through Highlighter(). Once it uses the new name and still passes, that confirms line classification and colouring are unchanged.